When a launcher command's first word is a bare program name, the launcher is looked up on PATH. If the matching PATH entry is relative, such as "." or a subfolder name, the program path that comes back is relative too. A relative path only means the right thing while the current directory stays where it was. The launcher's program should always be reported as a full path, the same way tool paths already are.

Today `find_launcher` splits the launcher text and returns early when there are no words or when the first word already names a folder. Otherwise it writes the result of `find_on_path` for the bare word, or for the word plus ".exe", straight into `program`. When a PATH entry is relative, that result is relative as well, for example something below ".". Later code that builds a command line or starts a process from another working directory would then resolve it against the wrong folder. `find_tool_path` already solves the same problem for tools. It runs `GetFullPathNameA` on what `find_tool` found and rejects a zero length or any length that does not fit the buffer.

I'll move that check into a small helper that both places use, instead of copying the `GetFullPathNameA` call into `find_launcher`. `find_launcher` will search into a local buffer and then make the full path into `program`. If that fails, it returns false just as a failed search does. `find_tool_path` keeps its static `full_path` for the pointer it returns, but its `found` buffer can become a local, since nothing refers to it after the call. The early-return cases stay as they are, with `program` left empty. A test should put a relative directory on PATH, place the launcher program there, and check that the resolved program is absolute. It should also check that the earlier lookup order is kept: the bare name first, then the name with ".exe".